The saved Patent Web fixture in the test support only produces a result list. PatWebF, however, reads a full-record page, so no road from the start window can be checked against every page form.

The fixture's expectations also fall short of its page. It expects a class the page never prints. The records carry no clips, and the clip service answers nothing. The page ignores the form's charset declaration, including a declaration placed late in the page.

I want the fixture to give both saved pages for every form, with matching expectations. Printers and PatWebF could then be accounted for record by record.

Today `patentWebPage` builds one page. It takes three `PatentWebPageRecord`s with empty clips and a priority line, drops the first line the page writer gives, and puts `pageHead` in its place. When the form asks for a foot, it swaps the closing `</BODY></HTML>` for the copyright foot. The expected holding is out of step with that page. It expects class "B32B 27/00", but no record sets a class. It expects priority text and "US"-prefixed numbers, and it counts no drawings. `served` is documented as holding clips, yet nothing ever fills it. There is also no full-record page, so PatWebF has nothing of this kind to read.

I'll make the structure carry two byte arrays, the result page and the full-record page, built from the same three records. Each record gets its number, its title (the second one carries the `&#252;` reference), an issue date and an abstract. Two of the three dates fall in 2026. Each result row also gets a clip file name and the class "H02P 6/00;". The full-record side uses the `fullRecordPage` builder, which other tests now include from the shared support header rather than from their own `HtmlFilePages.h`. The holding then expects only what both pages really show:
- the bare number;
- the title cut before the reference;
- the abstract without its trailing " end here.", which is why I take `size() - 10`;
- the class without its semicolon;
- one drawing per record.

For each record, `served` gains the getclip address with an empty ticket, so a loopback server can answer it with a picture.

I'm dropping the `pageHead` splice. The page writers' own lines already open the document, and I'd rather keep their head and insert only the charset META as the second line. That META follows `charsetLabel(form.charset)`. When `form.lateDeclaration` is set, an 11 KiB script block comes before it. That probably pushes the declaration past the window in which a reader looks for one, which is exactly the case the form exists to exercise. One small lambda applies the declaration, the foot, `asSaved` and `encodePage` to both pages, so the two cannot drift apart. With `form.foot` set, it replaces the last line with the foot, now preceded by an `<HR>`.

The full-record page needs two adjustments before it goes through that lambda. The result page closes each record's application line with `</CENTER>`, so in the full-record lines I replace the `<P>` on the "Issued" line the same way. I also set the last line to a bare `</BODY></HTML>`. The last record then ends either with the foot or with the body's close, never with leftover markup. The letters list stays as ü.

Elsewhere, the header comment for `PatentWebSaved` has to describe both pages and the clip addresses. `accountFor` needs to compare text with runs of blanks collapsed, because printers spread lines to their width. It also needs to consult the road's `shows` before demanding letters. A page-reading road may accept a letter held as a reference; other roads may not expect the letter at all. I still need to check how each existing user of the old `bytes` member moves over to one of the two pages.

The new road test should loop over every `patentWebForms()` entry. It writes both pages into a temporary data directory and answers each served path with a clip. It then drives PatWeb3 on the result page, PatWebF on the full-record page, and PatWeb3K on PatWebF's processed file, accounting for each run against the holding. For every form, the test should pin down that:
- every record appears in order with its abstract and class;
- the drawings counted match the holding;
- ü appears as a letter, except where the form keeps references, which is the server-saved form or EUC-JP, and there the letter is not demanded;
- nothing beyond the three records is printed.